The shared interface that both the POSIX terminal view and the Windows window view implement is named and documented as if it were terminal-only. That misleads anyone reading or extending the Windows GUI library. It should carry a name that fits every view it serves, and the comments should say the same.

The Windows library exports `QuorleCreateTerminalView`, and that function hands back a `WindowView` typed as `sheet::CTerminalView`. The type comes from `sheet/terminal_face.h`, and the header comment there speaks only of a terminal view. The Windows window view goes through this same interface, so the terminal-specific name is simply wrong for half its users. I'm giving the interface a view-neutral name, `CSheetView`, and moving its header to `sheet/sheet_view.h`. The header comment is reworded so it covers both the terminal's view and the window's view. The loader side moves along with it: the create-function typedef, the library-name constant and the entry-point constant all get sheet-view names.

I'm deliberately keeping the exported symbol `QuorleCreateTerminalView` unchanged in this file. Renaming it would break the lookup unless the value behind `kSheetViewEntry` still matches it exactly, and I need to check that value. The window view's class body stays as it is. Both views now have to include the new header. After the change, a build of both view libraries is the test, plus a run that loads the view through `GetProcAddress` and gets a non-null view back.